A window that owns the caret pays for it on every paint. After EndPaint the caret is drawn and presented in a separate pass, so each paint shows up on screen twice. There is also a visible defect: a caret moved off pixels that a pending paint was going to redraw is left for that paint, but if the paint never happens, the old caret pixels stay on screen inverted. That occurs when the region is validated instead, or when a WM_PAINT handler returns without calling BeginPaint. Such stale pixels should never survive, and the caret should appear together with the paint's own pixels. Invalidation and painting should also stop copying regions when they don't need to.

Today ApplyToWindow always copies the incoming region and intersects the copy with the client area, even when the region already lies inside it, which is the common case. InvalidateClientRegion then builds a second clipped copy for the children before it checks whether there are any. BeginPaint copies the update region and then clears the original. None of these copies is needed for correctness, and they sit on the hottest invalidate/paint path. On the caret side, BeginPaint hides the caret for the paint and may leave a moved caret's old pixels for the paint to cover. EndPaint only releases the DC and then calls ShowCaretAfterPaint, which shows the caret again in a pass of its own.

The stale-pixel bug follows from that "left for the paint" bargain. The caret code assumes the owner's update region will be painted over. Two paths throw the update region away instead. One is a validate through ApplyToWindow with RDW_VALIDATE. The other is DeliverPaint finding that the handler never began a paint, in which case it clears UpdateRegion and the erase and frame flags. On both paths I need to call PaintDroppedForCaret(handle) so the left pixels are inverted back. The call goes before the region is subtracted or cleared, because the caret side probably still wants to see the region it was counting on. PaintDroppedForCaret is called for any validated window, so it should probably do nothing unless the window is the caret owner and something was actually left. That check belongs in the caret code and still needs a look.

For EndPaint, I call ShowCaretInPaint(Window, Paint->hdc) before ReleasePaintDC. That way a caret the paint fully covered is drawn onto the paint's pixels and presented with them. ShowCaretAfterPaint stays in place, probably to handle the cases the new call declines. I could instead fold everything into ShowCaretAfterPaint, but by that point the DC is gone and the present has already happened, which is exactly the double pass I want to remove.

For the copies, ApplyToWindow keeps the original region unless it is non-empty and its bounding box is not wholly inside ClientArea. That covers both a box that misses the client area entirely (IntersectRect fails) and one that sticks out of it. In either case I copy into an optional and intersect, and a const reference picks whichever region applies. An empty region is used as is, and it changes nothing in the union or subtract. Union, subtract and the erase check read only the chosen reference. InvalidateClientRegion returns early when Children is empty, before building inParent. BeginPaint moves UpdateRegion out but keeps the Clear(), since a moved-from region has to be put back into a known empty state explicitly.

Tests should cover the following. First, move the caret inside a pending update region, then validate the region and check that the pixels under the old caret position are restored. Second, do the same with a WM_PAINT handler that skips BeginPaint. Third, after a paint that covers the caret, check that the caret is visible with the painted pixels and that CaretInversionCount reflects no separate redraw. Finally, invalidate a region that extends past the client area and confirm the update region stays clipped and that child windows are still invalidated as before.